The progress a job reports is carried as a ready-made display: a bar value, a caption, a busy flag. Batch status and time-left logic then read presentation fields to do arithmetic. Each parsed encoder report should reach the batch status, time-left estimate and front ends as plain progress data, with text formatting done separately. That way the bar, the remaining-time estimate and the CLI stay consistent.

Today BatchStatus::barValue and jobBarValue take a ProgressDisplay and use its display.value, stage and stages to weight a two-stage job. The first stage's share is either measured from finished jobs or FirstStageShare. TimeLeft reads display.duration and display.busy. So the numbers the bar and estimate rest on are fields of a display object. BatchStatus also keeps its own clockText helper for m:ss and h:mm:ss. The other front ends probably need the same formatting. I want these consumers to take a Progress value. They ask it for shownPercent() and read durationSeconds. A missing percent stands where the busy flag was. Clock formatting moves to a shared ProgressText::clock.

In this header the include, the two signatures and the comment on barValue change. BatchDriver, the job runner, TimeLeft and the CLI status signature also change, and the stopped-batch reset becomes its own progressReset signal. Tests should pin that the weighting is unchanged: single-stage jobs round shownPercent directly, stage one scales by the share, and stage two adds share*100. A job with no percent should not move the time-left estimate.